Dropped file URIs whose names contain a '%' that is not followed by two hexadecimal digits have no test coverage. Such a file should still arrive as its exact Windows path, '%' included, rather than being mangled into a different name that does not exist.

The table in DroppedFilesTest.DroppedUriListsBecomeWindowsPathsInOrder checks well-formed escapes such as %25 and the UTF-8 bytes of "café", but nothing with a malformed one. Work elsewhere is tightening what counts as a hex digit in URL-to-file conversion. Those cases expect a stray '%' to be dropped and a single digit to stand alone as a byte. For a dropped URI list, though, the sensible result is the name as typed. I want one case that pins this down for drops: "file://<C>/%G1%4z%@0.htm" should become "C:\%G1%4z%@0.htm".

The case is built to hit three edges in one name. 'G' is the letter just past 'F'. "%4z" has one valid digit followed by a non-digit. '@' is the byte just below 'A'. None of them may form an escape, and every '%' must survive. Because the expected result differs from what the UrlToFileString tests expect, I still need to check which decoder the drop handling goes through, so that this expectation holds.